The pipe-wall cross-section formula (outer diameter squared minus inner diameter squared) is written out by hand in two compensation calculations: the bellows-compensator one and the no-compensation one. It should live in one place, so both calculations always use the same arithmetic and a fix lands once.

In ObliczeniaKompensatorMieszkowy the ring term is written inline as X{_Dz}*_Dz minus (X{_Dz} − 2·X{_Gr}) squared. The result is then scaled by kPi·0.25·1e-6 to get the wall area in m², and that area divides the force. ObliczeniaBrakKompensacji repeats the same expression inside the _sila computation. These are two copies of the same long-double arithmetic, and they can drift apart. I will move the expression into a helper, DiameterSquaresDifference(Dz, Gr), declared in calc/section.h, and call it from both places. Each caller keeps its own scaling, because the two use different constants and divide in a different order.

The helper must keep the long-double promotion the inline code had. Otherwise the results would change in the last digits. A test should pin DiameterSquaresDifference against the old formula for typical Dz/Gr pairs, including Gr = 0, where the result must be 0. A second check should confirm that the bellows path's area > 1e-10 guard still skips the stress row for degenerate input.